When a main window comes to the front, it shows the shared sheet margins but holds them to the sheet it had been showing, not to the sheet it then places. So a margin typed on a larger sheet in another window, such as a left margin of 1.5 in on Broadsheet, can be cut on activation. The same happens when the unit changes. The margins should follow the sheet that is actually placed, so a valid shared margin survives.

Right now sijoitapreferenssiarvot writes the four margin texts (arkinbottommargi, arkintopmargi, arkinvasenmargi, arkinoikeamargi) into the fields right after the unit. That happens before lisaaomatmitatvalikkoon, the series and the size. So each margin is checked against whatever sheet the window still had on show, for example Letter at 8.5 in, and not against the stored sheet, Broadsheet at 17 in. The 1.5 gets limited and written back as shared. The fix is ordering: place the margins only after puJarjKoko has picked the size, and do it once through a shared helper (placeSharedSheetMargins) so the unit-switch path uses the same rule. I'll also update the comment above the function to give the new order and the reason for it.

The unit conversion has the same flaw, because it reads the margins from the window's own texts, which may be older. It should convert the shared values stored before the switch instead. While it rewrites the fields it should take the focus aside and then hand it back to the field that had it, so nothing counts as user input.

Tests should pin down three things. A 1.5 margin set on Broadsheet stays 1.5 when a Letter window is activated. Once Letter is chosen again, it is limited to 0.85. And after a unit round trip, every window shows the margins typed last.